Some source lines in the editors and their tests run past the project's line-length limit. In MicLineEditor::Reload, for example, a caption-setting loop is written on one long line. The wanted outcome is that these lines are rewrapped to fit the limit with no change in behaviour, so that diffs stay readable and the formatter check passes.

In MicLineEditor::Reload, the loop that sets each column's caption from ChannelNameText sits on a single line. With the long cast on columns_ and the call, that line runs well past the limit the rest of the code follows. The next loop in the same function already puts its body on its own line. The same overlong layout shows up elsewhere: the GroupLabel arg chain and the packed column tables in the group editor, and a few test case tables, while one include in the group editor test should come first as the file's own header. This is purely a formatting pass.

I will split the for header from its body and leave out braces, to match the sibling loop. I will not add a local reference for the column, because that would be a code change, not a reformat. Nothing here changes behaviour. The existing tests should pass unchanged, and the formatter check is what should confirm the result.